The noise analysis is too slow inside the Qt program. Each design evaluation integrates every noise source over the audio band step by step, and it calls the maths library for a log or an exp at almost every step and for every source. In the GUI these library calls cost far more than the arithmetic around them, so recalculating a design is sluggish. The evaluation should run much faster. The band totals should stay the same to within a tight tolerance, the last step should still end exactly on the upper band edge, and the plotted curves should keep the same frequency grid.

Today `IntegrateBand` places sample k at `exp(lnLow + k * lnStep)`. For each step it works out h as the difference of two calls to `lnFrequency`, and the last sample uses `log(bandHigh)`. Inside the loop, `PowerLawStep` is called twice per source per step, once flat and once A-weighted. Each call does `growth / std::log1p(growth)`, with a special case for growth exactly zero. So the count of `log1p` calls grows with steps times sources times two, and there is an `exp` per sample on top. `SampleCurves` also rebuilds the curve frequency grid through `SweepFrequency` on every evaluation, even though that grid never depends on the design.

The cost comes from the library calls themselves. In the Qt process the upper halves of the vector registers are left in use, so each libm call costs about a hundred times what a short polynomial costs. Reducing the number of those calls is the fix, not tuning the integration.

For the step ratio, I take d / ln(1 + d) from Gregory's coefficients. That function is exactly the generating function of those coefficients, so a Horner evaluation through the tenth power is cheap. For |d| ≤ 0.1 it is accurate to within 1e-13. Most band steps fall in that range, because neighbouring samples are close in frequency and a smooth density changes only a little between them. Outside that range I keep `d / std::log1p(d)`. That covers large growth, and d approaching −1, where the series would be useless. A Padé form or a table would also work. The series keeps the error bound plain and needs no extra state.

Edge cases follow. At d = 0 the series gives exactly 1, so the old special case for zero growth goes away and the step still gives h·x. If x or y is zero, the step still returns 0 before any division. The threshold test is `fabs(d) > kSeriesGrowth`, so d = ±0.1 itself goes through the series, which is where the bound is stated.

For the samples, I step the frequency by multiplying the previous one by a fixed `ratio = exp(lnStep)`, the way ngspice steps. That removes the per-sample `exp`, and every inner step gets `lnStep` as its h with no log at all. The final step still lands on `bandHigh`, and its h is `log(bandHigh / f)` taken from the running frequency. That way the integral closes exactly on the upper edge, whatever drift the repeated multiplication has built up. The count of steps and `kStepRounding` stay as they are. Sample values move by rounding only, which is why this is acceptable. For the curves, a function-local static built once with `SweepFrequency` holds the grid, and `SampleCurves` copies it. The density and largest-clean loops stay as they are.

Tests should pin down a few things. The series should agree with `d / log1p(d)` across [−0.1, 0.1] to around 1e-13, and should return exactly 1 at zero. The two branches should meet at the ±0.1 boundary without a visible jump. Band totals from the new stepping should match the old exp-based grid to a tight relative tolerance. The last step should end on `bandHigh`, and the curve frequencies should equal what `SweepFrequency` gives. The existing noise tests' expectations also need a look, since some figures may shift slightly or need a loosened tolerance.